The main window has no way to show the decoded protocol data as a readable list next to the traces. A View > Decoded Data entry should toggle such a panel beside the traces. The menu tick has to stay right even when the panel is closed with its own close box. Picking an entry should move the display to that sample.

Today the main window class holds only the client area, the window system and the placed flag. Decoder output appears only as rows in the trace view, so there is nothing to browse. I plan a dock widget on the right, created after the window system exists. Its selection callback delivers a SHOW_SAMPLE message and then updates the bands. The header needs a forward declaration, a pointer member that starts as nullptr, an accessor, and a private helper that receives the menu action for CMD_DECODED_DATA. I take that action from the parts before they are moved into the window system.

Order is the edge case. The decoderRowsChanged callback may run before the panel exists, so it checks for null before refreshing. The menu tick should follow the dock's toggleViewAction, so closing the panel through its own close box also clears the tick. The panel starts hidden. A test should check that toggling shows and hides the panel, that closing it clears the tick, and that picking an entry moves the view.